Several test fixtures each repeat their own copy of the code that fills a temporary program folder with the build's sample report templates, and the copies have drifted apart. Test setup should stage the templates one consistent way, so a change to the templates or the folder layout means one edit.

In this workflow test, SetUp makes a "maler" folder under cli.home and copies each report in kReportNumbers from TELVAINN_BIN_DIR, using templatePath on both sides. Other suites do the same job differently. Some use mkpath and others mkdir. Some glob "r*.xls" from the binary maler folder rather than walking kReportNumbers. One also checks that exactly 8 files arrived. Six near-copies will keep drifting. I'll move the staging into a shared support header, testsupport::copySampleTemplates(folder), and have every fixture call it.

The helper has to report failures with ASSERT, so it returns void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed copy would let SetUp go on and call cli.configure over a half-built folder. Taking the folder path rather than a CliRunner lets the suites that use a bare QTemporaryDir share it. The kReportNumbers form probably fits best, since it matches the catalogue the program reads. Whether the helper keeps the count check still needs deciding. Each test file needs the new include.